When fdchan_destroy cannot register its deferred call because an allocation fails, it records ENOMEM and a -1 status, but the channel record and its descriptor are never freed. Destroy should still release both at the next event-loop pass, and a second destroy should do nothing meanwhile.

Today fdchan_destroy sets closing, drops the channel's read and write interest with evt_del, and registers a deferred call that later frees the record. If that registration returns a negative rc, it stores -rc in error and sets status to -1, and then nothing ever runs fdchan_internal_destroy. The record and its fd leak. Retrying the allocation would not help, because memory may still be short. The loop's close request needs no allocation, so I embed an evt_close_req in struct fdchan and call evt_close_later with a small fdchan_close_cb when the deferred registration fails. It still runs at the next pass, not right away, so callers keep a valid record until then.

The edge case is a second destroy. Another deferred call would free the record twice. I guard on close_req.cb being non-NULL, which probably relies on the record being zero-initialised, and I should check fdchan_create for that.

The test fails the first allocation during destroy and expects status -1 with ENOMEM. It destroys again and checks the fd is still open. After one pass the fd should be closed and both the handlers and deferred queues empty.